A battle division's state has no single, authoritative list of its fields. Any code that has to walk the whole of a division, such as saving or restoring a battle, comparing two states or dumping one for inspection, must name each member by hand. Those hand-made lists drift whenever a member is added or renamed, and a missed field fails quietly. Each division should expose its complete set of fields under stable names, usable for both reading and writing. The other battle objects (forces, objectives, minefields, search areas, submarines, torpedoes, reports) need the same.

Right now the division class has its data members and behaviour, such as CanReachPort and CheckFuelSituation, but nothing that lists the members together. Generic code that needs every field has only two choices. It can name each member itself, or it can be written separately for each purpose. The division carries a lot of state: position and course, the Ships, targets and leaders, smoke and combat counters, port and fuel state, scenario-time data like StartYear and RandomAngle, and the waypoint data (Track, Objective, StationPoints). A list that lives apart from the class will sooner or later fall out of step with it.

My plan is to give the division one static template, Fields, that takes the object and a visitor and calls the visitor once per member with a name string. Making the object's type a template parameter (Self) means a const division and a mutable one share the same listing. Save and load, or read and write, cannot disagree about which fields exist or what they are called. I considered a pair of const and non-const member functions, or a macro table. The first duplicates the list. The second hides it. One plain function next to the members is the easiest to keep honest when someone adds a field. Each field's string name is its member name, so the visitor output stays readable and stable.

The same shape has to go on the other battle objects too: force, objective, minefield, search area, submarine, torpedo and report. Nested records inside the ship, such as the rescue record, smoke points and hit marks, need it as well, so a visitor can recurse into them. Where a class keeps state private, the listing is the natural place to expose it under a public name. The force's cached flagship_ would appear as "Flagship", for example. A report's derived score is a cached value, not real state, so it should be passed to the visitor in a way that lets the visitor tell the two apart.

Some division members are probably links to other objects: TargetDivision, LeadDiv, Force, RescueTarget, ThreatShip, TorpedoAttackTarget. Each visitor will have to decide how to handle a reference rather than a value. It must also cope with a null link. LeadDivName is listed apart from LeadDiv. I still need to check whether that scenario name remains necessary once links are resolved. The containers (Ships, Track, StationPoints) also need the visitor to handle sequences.

A test should pin down that the listing is complete and consistent. Take a division with every field set away from its default. Copy it field by field through a visitor into a fresh division and check that the two are equal. Then confirm the names are unique and match the members. A coverage check would catch the case where a member is added to the class but left out of the listing.